The palette search stops at the first local minimum that Lloyd's iterations reach. That often leaves an entry serving a few nearby colours almost for free while another group of colours pays a large error. We want the quantiser to move such an entry to split the costliest group whenever doing so lowers the total error. Entries the caller holds fixed must stay put. A move may never trade colour error against alpha error, because the alpha weight is meant to settle that balance. Moving centres must also leave the accelerated search exact.

Today `KMeans` takes the points, a set of starting centres, a count of held entries and an alpha weight. `Run` repeats `Step` until nothing moves or the pass budget runs out. Each `Step` is a bounded Lloyd pass: it keeps bounds on each colour's distances, so it can skip most full nearest-centre searches. The existing test checks that after every pass `Nearest` matches a brute-force assignment under `EntryCost`. It also checks that the centres match the weighted means, colour by weight times alpha and alpha by weight. Once Lloyd's search converges, nothing shakes it loose.

The grey example shows the trap. Greys 0, 3, 8, 150, 200 and 250 start from centres at 0, 8 and 200. The search settles on 1.5, 8 and 200. The group round 200 costs 2500 twice per channel. Merging 8 into 1.5 would add only 42.25. So the entry at 8 should be dropped and re-seeded inside the 200 group, and Lloyd should then run again. The result is centres of 11/3, 225 and 150. After that, dropping any entry adds more than any group costs, so the search stops. I'll put this in a separate relocation step, probably in a new `Relocation.h` with a `Relocate(points, held, passes, run)` entry point. Keeping it out of `Step` means the plain Lloyd pass stays exactly Lloyd's. A move is kept only when the re-run lowers the cost. The held count means entries below it are never chosen to move. With one held entry, the move still goes to the entry at 8, and 0 stays.

Re-seeding would be cheapest if it kept the search's state, not rebuilding it from scratch. So `KMeans` needs a way to be moved to new centres, something like `MovedTo(centres)`. That is where exactness is at risk. The bounds must allow for every centre's displacement: one centre jumps far, another moves a little, the rest stay. A bound that ignores the large jump would wrongly skip colours that now belong to the moved centre. This can bite even when the move happens one pass in, before the bounds have absorbed that pass's own large moves.

I'll also need `Cost` and `Errors` on `KMeans`. `Errors` returns the colour and alpha parts separately. The acceptance rule depends on them. The weighted total must fall, and neither part may rise. Otherwise the relocation could quietly undo the trade-off the caller chose through the weight.

For the tests, I'll pull the brute-force check out of the bounded-step test into a helper, `ExpectLloyd`. It runs a given number of passes against a full search and returns the centres it reached. The old test keeps its eight passes through it. A new case runs one pass, moves centre 2 to a far colour and nudges centre 5 by 0.01, and then runs the moved search through the same check. The helper uses `EXPECT` rather than `ASSERT`, because `ASSERT` cannot return a value from a non-void function.

The grey test pins the exact centres before and after relocation, with and without a held entry. `GreyCentres` reads channel 0 after `ToColour`, so 1.5 shows as 2 and 11/3 as 4. A randomised test covers 400 scattered colours of every alpha, at weights 0.5 to 40 and 4, 9 and 16 entries. It checks that the cost never rises and that neither error grows. It also requires at least three runs to actually improve, so the check cannot pass because relocation simply does nothing.